Step 5's window, the command-line converter and the tests all share one program-wide tender session. Spreadsheet objects and run state therefore leak between tests, and the tests have to reset state by hand. Each front end, and each test, should own its own session, which the step 5 window is given.

Right now TForm5 reaches the global conversion::tenderSession() and excel::session() from several places: On_Create5, FormCloseQuery, closeOutputFile, showRequestFile and showSheetRow. The run fixture resets RunState field by field in SetUp. It also has to clear the clock in TearDown because the session outlives every test. The cause is that the session is a singleton. I'll replace it with an owned bundle of the spreadsheet, the run state and the session over them. That bundle can be neither copied nor moved, because the session holds references to the other two. I prefer this to adding more reset code, since reset code drifts as fields are added.

TForm5 then takes a TenderSession reference that must outlive it. The wizard owns the bundle and declares it before the windows, so it is destroyed after them. releaseSession stops being static. This findings test builds a fresh session per iteration and declares it before step5, so the window is destroyed first. The run tests should confirm that each test starts from clean state without the manual resets.